The progress line on the terminal counts frames within the current phase, as in "online frame 2 of 10". The settings echo names each phase by its frame numbers instead, so the two don't match. A user can't tell which absolute frame is being worked on, or where the phase sits in the input. The line should give the actual frame number inside the phase's range, the way the echo states it ("calibration: frame 58 of 1..200"). For a phase that runs until the input ends, the range should be open ("201..").

Today ProgressLine only knows a phase's name and its frame count. draw() prints "frame k of N", or just "frame k" when the count is unknown_count. It has no way to show a real frame number, because start_phase never learns where the phase starts or ends. So start_phase has to take the first and last frame numbers as well. That applies all the way down the chain: RunWatcher::start_phase, TerminalWatcher's override, and whatever calls the watcher in the driver, which probably still needs a look so it passes the ranges from the settings. The header comment and member fields change to match.

I could compute the number as first + k - 1. But the calibration phase's first frame is the model's, done before the phase counts any, so the counted frames end at last rather than start at first. For a known count I therefore use last - frames + k. For an open-ended phase, where last means nothing, I use first - 1 + k. Before any frame is done, the result could fall below first, so I clamp it with std::max to first_number_. That way a fresh phase shows where it starts. The open form prints "of first.." and the closed form prints "of first..last". I also add a colon after the phase name to match the echo.

The existing redraw test should now start the phase over 201..210. It should expect "online: frame 201 of 201..210" at start and "frame 202" after two frames for the known count, and "online: frame 201 of 201.." then "frame 202" for the unknown count. The non-terminal case should still print nothing.